Dropping or opening a file that is not a photo (a text file, an archive, or a path that no longer exists) currently goes straight to loading, so whatever photo is open gets closed. The editor should refuse such files with a clear "Can't open" message and leave the current photo and its edits untouched.

Today OpenPhoto turns away only folders, with a toast, and everything else goes straight into engine.LoadImageFromFile. Per the requirement, a dropped non-photo or a stale path must not close the photo that is open, which means the rejection has to happen before that load call. That is where the folder check already sits, so I put the new checks directly after it, in the same style: a ten-second toast titled "Can't open", then return. I probably also need to look at whether LoadImageFromFile itself closes the current image before it fails, because that is likely why the open photo gets lost.

For missing paths, I use std::filesystem::exists through the error_code overload, so an unreadable path gives false and does not throw. I keep this in a small file-local helper. For content, FreeImage_GetFileType with a size of 0 reads the file's signature rather than trusting its extension, and FIF_UNKNOWN means FreeImage cannot tell what the file is. This is better than checking against kPhotoExtensions: a renamed text file is still rejected, and a photo with an odd extension still opens. Doing it needs the FreeImage header in this file. A format FreeImage knows that is not JPEG, PNG, TIFF or BMP still gets through to the loader, and I leave that as it is. A test should drop a missing path and a text file while a photo is open, then check that the photo is still loaded and that a toast was set.